The output buffer's send decides whether to copy a string into the buffer or write it directly based only on whether it happens to fit. A short string can therefore force a flush, and a long row block is copied needlessly. Sending should copy short strings and write long ones straight out, by size.

Today `send` appends s to the buffer when it fits in the space left. Otherwise it writes s straight from its own memory once the buffer has been flushed. Whether a copy happens depends on how full the buffer is, not on s itself. So a tiny string can trigger a flush plus a separate write, and a large run of block row lines still gets memcpy'd into the buffer whenever room remains. I want the choice to depend on the size of s. For that I'm adding a class constant `long_`, 1 << 16, which is a quarter of `capacity`. Strings at or above it skip the copy. Shorter ones are copied, flushing first if they don't fit. Because the threshold sits well under `capacity`, a short string always fits after a flush.

The `send` body and its comment need to change together, and callers probably need no changes. I'm leaving `text` as it is. Tests should cover a string just under `long_` (copied), one at `long_` (written directly after a flush), and check that the output order is preserved in both paths. They should also check that a write error still makes `send` return false.